When a profile file holds more than its profiles may keep together, every profile is cut against one shared budget of half the limit. Which profiles lose data then depends on where they stand in the file. A small profile such as "Berta", with 7 points, can lose parts because a large one takes the room first. Each profile should get a fair share, so that a small profile keeps everything wherever it stands. The message in the read log should also describe that share correctly.

Today the profile manager measures all profiles against one KeepBudget of Profil::kMaxKeptBytes. If that overruns, it hands every Profil the same halved budget, and whoever is read first takes it. In the manager I am giving each profile its own budget instead. I measure each profile alone with an unbounded budget, then, where together they would take more than the limit, share out half of it in equal shares. A profile that wants less than its share keeps all of it, and what it leaves over goes to the larger ones. So inside Profil::readXML, budget.size() is no longer the whole file's amount. The current wording, "past the N bytes that the profiles of a file keep", becomes false. The message has to say the profile went past its share of what a file's profiles keep, and then give that share in bytes.

The value still comes from budget.size() and only shows when budget.overrun() is true, so nothing else changes there. The test that matched the old text needs the new phrase "or past its share of what the profiles of a file keep". It should also check that Berta still has all 7 points after a large profile in the same file was cut.